The device tests are harder to read than they need to be. The engine tests reach the engine through a heap-allocating helper, so every call goes through a pointer dereference and the default period and rate sit far from the expectations that depend on them. Two checks repeat what neighbouring expectations already prove. The tests should state their setup where it is used, build the engine as a plain local value, and keep only the assertions that say something new. What the tests verify about devices and engines should not change.

Today the test file has a helper in its anonymous namespace, nullDeviceEngine, that takes a frame count defaulting to 512 and a rate defaulting to 44100.0 and returns a std::unique_ptr to a platform::AudioEngine built on testsupport::nullDevice. ReadingAndChangingTheOutputDevice calls it with the defaults and then writes *engine and engine-> on every line. IOBufferDurationOfTheOutputDevice calls it inline with 256 and 48000.0 and dereferences the temporary. Nothing in either test needs heap ownership: the engine is never moved, shared or reset. The pointer only adds noise, and the defaults hide the 512 and 44100 that the test's setup depends on.

My plan is to drop the helper and construct platform::AudioEngine directly on the stack in each test, passing testsupport::nullDevice(44100.0, 512) and testsupport::nullDevice(48000.0, 256) explicitly. The argument order of nullDevice is rate first and frames second, the reverse of the helper's parameters, so I need to swap them when inlining. Getting that wrong would still compile and would quietly change the buffer duration the second test checks. Then *engine becomes engine and engine-> becomes engine. throughout. In the duration test the engine becomes a named local rather than a temporary, which reads better next to the expected 256.0 / 48000.0. I considered keeping a helper that returns the engine by value, which C++17's guaranteed copy elision allows even if AudioEngine is not movable. I would also rather have the two setups spelled out where they are used, since each test relies on its own numbers.

One thing to watch is the address comparison. The test takes &engine.outputDevice() as current and expects it to stay the same after a repeated or failing setDevice. That depends on the device object staying put inside the engine, not on where the engine lives, so a stack engine keeps that meaning. The engine is started, the test asserts it is running, and it is stopped explicitly at the end as before. Destruction order relative to ToolkitLogCapture also stays sensible: capture is declared first, so it outlives the engine.

Two assertions look redundant. In ValueFieldsTextEqualityAndHash, checking speakers.deviceID() against 73u repeats what the debug description "<Device: Speakers (73)>" already carries through the fields tuple. In SystemDeviceListCanBeReplaced, comparing the address of DeviceUtils::systemDeviceList() with fake.get() checks the mechanism rather than the behaviour. The following expectations, that devices() returns 73, 12, 40 and that device 12 reads as "USB Microphone" with one input channel, can only pass if the fake is what the utilities consult. I will remove both and keep the behavioural checks. I should still grep whether any other test covers deviceID directly, in case that accessor loses its only coverage.

This matches the tidying going on in neighbouring test files, where small local structs for table-driven cases give way to tuples unpacked with structured bindings. Here there are no such case tables, so the work is limited to the helper and the two checks. No production code needs touching for this file. If nullDeviceEngine is referenced anywhere else it would fail to link or compile, but it lives in an anonymous namespace, so only this file can use it.

After the edit, the tests should still pin down the same facts. The null device reports identifier 0 and logs nothing. Switching to 73 yields "Speakers" with the engine running. Re-selecting 73 keeps the same device object. Devices 12 and 999, and a failing makeOutputDevice, each log one info-level "setDevice error:  1", three in all, without changing the device or stopping the engine. The IO buffer duration equals frames over rate and logs nothing.